The tool that compares a screenshot against the frame it composes works out bilinear samples in two places inside main. Each place writes out the same four-corner weighted sum by hand, once over the whole frame and once over a local patch. The two copies can drift apart, and the arithmetic is hard to read inside the nested loops. I want a single shared way to take a bilinear sample of a three-channel image of any row width, used by both places. Results must not change, so the existing comparisons keep passing exactly as they do now.

Today main holds two inline lambdas, both named `at`. Each indexes a three-doubles-per-pixel buffer as (py * stride + px) * 3 + c and blends four corners with weights wx and wy. In the first place the buffer is frame.rgb with stride kFrameWidth, and the corners are x0, y0, x1, y1 as computed earlier in that lambda. In the second place the buffer is `local` with stride w, and the far corners are spelled x0 + 1 and y0 + 1. The formula is identical in both: the (1 - wx) and wx blend along each row, then the (1 - wy) and wy blend between rows. Only the buffer, the stride and the corner coordinates differ.

I'll add a free function, Bilinear, placed before Compose. It takes the buffer, the stride, both corner pairs, both weights and the channel. Passing the far corners explicitly rather than assuming +1 lets the first caller keep its x1 and y1, whatever clamping produced them, while the second caller passes x0 + 1 and y0 + 1. That keeps both behaviours exactly. I'm keeping the channel as a parameter and leaving the c loop in each caller. Returning all three channels at once would be tidier, but the second site tests each channel against the 3.5 tolerance inside its loop, so a per-channel call fits both callers without reshaping either. The index keeps the size_t cast on py, so large frames don't overflow int.

Neither caller checks bounds; they rely on their own earlier checks, and the function inherits that same assumption. The order of the floating-point operations is unchanged, so expected values should come out bit-identical. A test should pin that down: sampling a small known buffer at integer weights returns the corner values, fractional weights return the hand-computed blend, and the two existing screenshot comparisons give the same pass or fail as before.